The code that sets up local sockets and event watches is copied across the project. The single-instance lock, the CUSE helper client, the helper's binding code, the service loop and the pseudo-terminal port watch each build their own Unix-domain socket address and register their own "wake me when readable" epoll entry. The copies already disagree: the helper client rejects an empty socket path, and the others do not. I want one shared way to do both jobs so every caller checks paths and registers watches the same way, and a fix or rule change lands everywhere at once.

In this file, an anonymous-namespace `SocketAddress` turns a path into a `sockaddr_un`. It gives nullopt when the path size is `>= sizeof(address.sun_path)`, which leaves room for the terminating NUL, and otherwise copies the path in with its NUL. A local `Watch(watch, fd)` adds `fd` to an epoll set with `EPOLLIN` and `data.fd = fd`. `SendMessage` and `SingleInstance::Acquire` use the address helper, turning nullopt into `ENAMETOOLONG`. `Acquire` and `AcceptWaiting` use `Watch` for the listener and for each accepted same-user connection.

The helper's socket code and the helper client carry near-identical copies of the address code, and the service loop a copy of the watch. The port watch has its own epoll registration, which tags events with a `u64` instead of the fd. The copies differ in small ways. The helper client refuses an empty path and this file does not. The service loop's `Watch` takes an op argument that is only ever `EPOLL_CTL_ADD`. So I am moving both into a shared platform header, `LocalSocketAddress` and `WatchInput`, and deleting the local copies here. I could keep the file-local helpers and only align their checks. That would leave five places to keep in step, which is how the drift started.

The shared address helper has to fail on both an empty path and a path at or over the `sun_path` size. The helper binary's error text will say "empty or too long". In this file the path is always `dir + kSocketName`, so an empty path probably never reaches it, and the `ENAMETOOLONG` handling in `SendMessage` and `Acquire` can stay as it is. The watch helper needs two shapes. Most callers want the default, where `data.fd` is the watched fd. The port watch passes its own `epoll_data_t` so it can keep its stop and inotify tags. The event handling here probably reads `data.fd` to find the pending connection, so the default must stay `EPOLLIN` with `data.fd = fd`, exactly as before. I'll confirm that against the loop that consumes these events.

The other callers change with this. The helper client's `Connect` passes `&*address` and `sizeof *address` to `connect`. The helper's `BindTo` does the same for `bind`. The service loop drops its `SetNonBlocking` and `Watch` copies and relies on the shared header. Those callers' reworked error types and the port watch's new fallible `Start` are separate concerns that travel alongside. In this file the only other edit is the `AcceptWaiting` condition, which gets rewrapped once the call name grows.

Tests for the shared helpers should fix the path boundary. A path one byte shorter than `sun_path` is accepted and NUL-terminated. A path of exactly `sun_path` length is rejected, and so is the empty string. For the watch helper, a readable fd added with the default form should come back from `epoll_wait` with `data.fd` equal to that fd. One added with explicit data should return that data unchanged. For this file, the existing single-instance tests should still show that a second run can hand its message to the owner, and that an over-long runtime directory yields the bind failure.